The shell can hand a script to a window's first document, to run before the page's own scripts and never again. Nothing needs this any more, yet every shell, the gate and the test double still carry it and its per-window state. It should be dropped entirely so the interface and the page-load handling get simpler.

Today the shell interface declares `first_document_pending` and `seed_first_document` as virtuals whose defaults return false. `ShellGate` forwards both. `GtkShell` builds a user script limited to the top frame of our local pages and injects it at document start. It sets `document_started` and removes the script in `page_load_changed` on commit or finish. `RecordingShell` mirrors this with `m_documents_started` and `m_seeds`, plus `start_first_document` for tests, and `create_window` resets both. I could keep the virtual defaults as harmless no-ops, but that leaves dead API that invites new callers. So I remove the feature at every layer. Before I do, I still need to check that no application code calls these methods.

Beyond the overrides, the `<set>` include in the recording header goes, since only the set used it. The `module/identity.h` include in the GTK shell goes too, because only the seed used `LOCAL_SCHEME` and `LOCAL_HOST`. The `Window` struct's `document_started` and `seed` fields, and any unref of `seed` when a window is torn down, probably live in the private GTK header and need a look. The GTK test for seeds goes. Any recording-shell test that calls `start_first_document` must go as well. What remains to pin down is that everything builds and that the main-frame script test still passes. `page_load_changed` must still clear `retry_cancelled_first_load` on commit.